The side-scan line is now built and sent on its own thread, so the feed thread no longer waits for it. The result recorder and the replay benchmark still assume the line is ready as soon as a ping is fed. Their recorded lines and allocation counts must stay deterministic and correct.

Right now the ResultRecorder writes the ping's fields and then copies sideScan->sideScanDatagram into its "line" record. That is correct only while the line is built synchronously inside the processing call. With the queue, the datagram may still hold the previous ping's line, or be rewritten while the recorder reads it. So before the copy I call sideScan->flushLines(). It waits until every handed-over line has been built and its send, if any, attempted, and the recorded bytes belong to this ping. I flush at this point rather than making the side scan synchronous again, because that would throw away the overlap the thread exists for. Only the recorder needs a settled datagram.

In RunReplay the warm-up is 20 pings before allocationCount() is sampled. The queue's slots allocate their records and samples buffers lazily on first use. The projection worker threads probably also grow per-lane state. Twenty pings may not touch every slot and lane, so allocations could leak into the measured loop. I raise the warm-up to 200 and note the workers' lanes in the comment. A separate test should pin down that lines still in flight keep their own ping's samples and leave in ping order.